Tests and tools that need the rendered pixels of a scene window have no shared way to get them. Today only the PNG writer reads the frame back, using its own OpenGL code and leaving the bottom-up row order to the PNG encoder. I want one reusable way to render a frame and get RGBA rows from the top, in device pixels, so tests can check where things appear on screen.

Right now `writePng` renders with `renderNowNoSwap`, then fetches `QOpenGLFunctions_4_0_Core` from the scene's context itself. It computes the size as width and height times `devicePixelRatio`, reads the pixels with `glReadPixels` after setting pack alignment to 1, and has stb flip the rows as it writes. That logic is tied to PNG output. Any test that wants the frame would have to copy the GL calls and the flip, and the row-order detail is easy to get wrong. So I am moving the read-back into the scene window code as `lumRenderFrameRGBA`. It uses the window's own `gl` functions, swaps rows in place so row 0 is the top, and returns an empty vector with zero size when there is no context or no `gl`. `writePng` then only calls it and writes the PNG. It must drop `stbi_flip_vertically_on_write`, because the rows already come top-first and keeping it would flip them twice. It also returns false on an empty result, and this file no longer needs the Qt OpenGL includes.

A test should pin the orientation. In the text-overlay test, the title sits near the bottom of the window, so the bottom quarter, left half of the returned buffer should hold enough text-colored pixels. The test should also check that the buffer size equals w·h·4.